When recovery rebuilds a lost page, such as page 0 rebuilt from a surviving catalog, the per-file recovery summary does not say so. Both the text and JSON summaries should report how many pages were rebuilt and which ones. Otherwise a user reading the summary cannot tell which pages hold reconstructed data instead of recovered data.

The summary printer gives each file a per-page accounting. PrintText prints lines like "chosen among others" with a count and a page list built by PageList. PrintJson emits parallel keys such as pages_chosen_among_others and chosen_among_others_pages. The page evidence now holds a rebuilt class: MarkRebuilt turns a zero page into rebuilt and adds it to e.rebuilt and e.rebuiltPages. The per-file report and EvidenceSummary already carry that, but this summary does not, so the fact drops out here. I'll follow the existing pattern instead of inventing a new layout.

In text, I print a "rebuilt" line only when e.rebuilt > 0. That way files with nothing rebuilt read as before. The count gets cast to long long for printf, matching the other counts. In JSON I always emit pages_rebuilt and rebuilt_pages, even when they are zero or empty, so consumers see a stable schema. The headless test already checks that rebuiltPages is {0} when the catalog survives and empty when it is lost. A summary test would probably assert the two JSON keys carry the same values.